The sales demo generator fills bank-paid invoices with only a bank code, taken as the lowest code in the bank list. For firms that keep bank accounts, a bank sale should name a specific account of that bank in local currency. Without one, the demo documents are probably incomplete or rejected. Demo sales should pick a local-currency bank account when the firm has accounts, and keep today's behaviour for firms that don't.

Today fillSalesDemo picks the bank with "SELECT MIN(BANKA_KOD) FROM BANKA" and puts it in the BANKA_KOD header of each generated document. Nothing sets HESAP_NO. The setup check only tests cariler, stoklar and kasa, so an empty bank code never stops generation. Firms that keep accounts in BANKAYR need a bank sale tied to an account, and it should be a local-currency one, the same way the cash box is chosen with COALESCE(DOVIZ_KOD, 'TL')='TL'. I could have kept MIN(BANKA_KOD) and looked up an account for it separately. But that bank may have no TL account, so I choose the bank and the account together from BANKAYR. I order by BANKA_KOD, HESAP_NO and take the first row, so the choice is deterministic.

The currency column there is DOVIZ_KODU, and an empty string should count as TL too, hence IN ('TL', ''). When BANKAYR is missing (db.tableExists is false) the old BANKA query stays. If BANKAYR exists but has no TL account, both banka and hesap stay empty, which matches the current tolerance for a missing bank. I also set the HESAP_NO header; whether the document accepts that header name still needs a look. A test should check that a firm with accounts in TL and in foreign currency gets the first TL account in its demo sales, and that a firm without BANKAYR still gets only the lowest bank code.